Database errors are still thrown as their own exception type, separate from the rest of the program's failures. I want one failure type that every layer throws and catches, with the kind of failure carried inside it. Handling and reporting then work the same everywhere. The protocol gate check must behave as it does today.

In `gate`, the call to `db.emptyLargeLog()` sits after the protocol is already committed. Its comment says that when emptying fails, the engine does it later. So the code catches `db::DbError` and ignores it, and anything else goes up. The project is moving database errors onto a shared `Failure` that carries a `FailureKind`. Elsewhere `Statement`, `prepareStored` and `loadDictionary` throw `Failure(FailureKind::Database, …)`, and `engineError` is used as a `Failure`. If this handler keeps catching `DbError`, a failed cleanup would probably escape `gate` and break a result that is otherwise valid.

Catching `Failure` as a whole would be too broad. It would also silence kinds this code never meant to ignore, such as `DuplicateEntry`. So I catch `Failure`, check `e.kind()`, and rethrow anything that is not `Database`. That keeps exactly the old behaviour. This file then includes `core/platform/failure.h` in place of `core/db/db_error.h`. The header can probably go once nothing else includes it, but that still needs a look. A test should cover two cases. A database failure from `emptyLargeLog` must still let `gate` return its computed `pass`. A failure of another kind from the same call must propagate.